The rotation test file has several single-line control statements where the body sits on the same line as the `for` or `if` header. Examples are the data-row loop, the expected-list loop, the early returns in the stepper lambda and in the slow-peer helper, and the `_exit` calls after `fork` and `write`. This breaks the project's usual brace-less style, where the body goes on its own indented line. The file should be reformatted to match, with no change in behaviour, so the tests read consistently and stay clean under the formatter.

Right now a handful of statements in this test file put the body of a `for` or `if` on the same line as the header. They are the row-generation loop in `twelveClicks_visitEverySheetOnceAndComeBack_data`, the loop that builds `expected` from `rotationSheet`, the `return 1` inside the `stepper` lambda of `processes_loseNoStep`, and the `_exit(stepper())` in the child branch after `fork`. In `startSlowPeer` they are the `return -1` on a failed `pipe` and the `_exit(3)` on a short `write`. Everywhere else in the file the body sits on its own line. These one-liners are the odd ones out, and a formatter pass would probably flag them.

My fix is purely mechanical. I move each body onto the next line, indented, without adding braces. I could wrap each body in braces, but the surrounding code already uses brace-less single statements, such as the outer `for` in `stepper`. Adding braces would make the style inconsistent in a new way. I'll keep the statements exactly as they are, including the fork-based `_exit` paths. Changing a condition or return value there would change how child processes report failure.

The edge case to watch is the nested `for`/`if` in the lambda. The `if` must stay the sole body of the `for`, and `return 0` must stay after the loop, so reindenting must not shift scope. No other files need changing for this. Existing tests are the check: the data-driven rotation test, the multi-process step test and the slow-peer tests should pass exactly as before, because only whitespace and line breaks move.